Checking whether a task is paid before downloading its results, checking the balance before a submission, and cancelling tasks or jobs all make blocking network requests on the GUI thread. While a request waits, the window runs a local event loop, so slots can re-enter and the widget can close mid-request. The GUI should stay responsive, with results delivered back on the GUI thread and never after the object is gone.

Right now checkTask calls ServiceApi::isPaid, builds a ResultMessage from the answer, emits OnCheckCompleted and returns whether the task is paid. TaskList::downClicked and TaskDetail::downTaskClicked call it directly and guard afterwards with a QPointer, and the cancel paths in both views do the same around TaskActions::cancelRendering and CTaskAction::cancelJob. The cause is the local event loop inside the blocking GETs, and those guards are only patches over it. I'll keep checkTask and checkBalance for worker threads. I'll move the answer-to-ResultMessage step into a private reportTaskCheck and add checkTaskAsync and checkBalanceAsync, which hand the request to a RequestRunner owned by the MoneyCheck and report through taskChecked and balanceChecked. I expect the runner to drop a reply once its owner is destroyed, but that still needs a look.

checkBalance writes m_message and may issue several GETs, so the worker must not touch this. Instead it runs a throwaway MoneyCheck and returns the paid flag with its message, and m_message is updated only on this object's thread, and only for a failure with non-empty text. The views create a MoneyCheck parented to themselves, deleteLater it in the taskChecked slot, and move the download into downloadPaid and downloadTaskPaid. TaskDetail still checks that orderSn has not changed. A test should pin down that OnCheckCompleted comes before taskChecked, that an empty answer is still reported, and that nothing arrives after the owner is deleted.